The test-support fixtures name their members with a trailing underscore: dir_, capture_, dlg_, unit_, keepTickTimer_, tickTimerStarted_. The rest of the codebase uses an m_ prefix for members. Because of this, test code reads differently from the code it tests, and anyone moving between the two has to switch conventions. Rename the fixture members to the m_ style and update every test that reaches into them, including the header-size tests that use the temp directory and the capture unit. Test behaviour must not change.

The shared fixtures, SoundTest and RealTimeSoundTest, declare TempDir dir_, and SoundTest also declares std::unique_ptr<OutputCapture> capture_. WindowTest adds dlg_, keepTickTimer_ and tickTimerStarted_. CompressorInMixerTest has its own dir_, capture_ and unit_. Tests derived from these fixtures touch the members directly. In the header-size tests, each case builds its file path with dir_.File(...), and the WAV and MP3 playback loops call capture_.reset() after closing a stream so the next iteration records into a fresh capture.

Nothing is broken here. The only problem is the naming convention, and the job is a mechanical rename with no change in behaviour.

I'm renaming the members themselves rather than adding accessor functions, even though Out() and Dlg() already exist as accessors. Tests already poke these members directly, and an accessor for the temp directory would add code just to avoid a rename. Everything is inside the test tree, so a rename touches no production interface.

The protected members go first: dir_ becomes m_dir in SoundTest and RealTimeSoundTest, and capture_ becomes m_capture in SoundTest. In WindowTest, dlg_, keepTickTimer_ and tickTimerStarted_ become m_dlg, m_keepTickTimer and m_tickTimerStarted. CompressorInMixerTest needs the same treatment for m_dir, m_capture and m_unit. The header comment for WindowTest tells tests to set keepTickTimer_ in their constructors, so it has to name m_keepTickTimer instead. Otherwise the comment points at something that no longer exists.

Next come the users. In the header-size file, every dir_.File call in the WAV size-lie loop, the oversized format-chunk loop, the huge-ID3-tag test and the lying-tag test changes to m_dir.File. The capture_.reset() calls in the WAV loop and in the MP3 play lambda become m_capture.reset(). The lambda must keep resetting the capture. Out() creates the capture lazily, only when it is null, so if the reset were lost, the second play would keep recording into the same capture and compare against stale frames.

Other tests derived from WindowTest probably set keepTickTimer_ or read tickTimerStarted_ and dlg_. I'll grep the test tree for each of the old names, and for any local variable that happens to share one of the new names, before I call the rename done. A derived test that still uses an old name won't compile, so the build will flag any I miss.

No new test is needed, since behaviour is unchanged. The existing suite passing after the rename is the check: the header-size tests should still see a file with lying WAV size fields play exactly the frames it holds, still refuse a format chunk larger than the file, still play an MP3 behind a large ID3 tag the same as the plain file, and still refuse a tag that claims more bytes than the file has.